When an update finishes, the window brings its buttons back as soon as the update stops running. The worker may still be reporting its end at that point. If the operator presses Update in that gap, nothing starts and the press is simply lost.

Closing has the opposite fault. The window keeps refusing to close until the worker thread has fully exited, even after the update's end has been seen and only a quick return is left.

The buttons should wait until the end has actually been seen. Closing should be allowed from that same moment.

Today `TimerTick` passes `update.Updating()` to `Tick`. Once that flag drops, `Tick` restores the controls and stops the timer. The trouble is that the flag clears before `OnEnded` runs for that attempt. `UpdatePressed` already expects this: `StartUpdate` returns false "while the last worker is still reporting its end", and `UpdateNotStarted` follows. So a quick press after the buttons return lands in that window and is turned away. `SessionMayEnd` has its own problem. It passes `Updating() || WorkerRunning()` as the second argument to `RequestClose`, so a worker that has already reported its end, and only has to return, still blocks closing until it exits.

Both decisions should key on the same event: the window having seen the end. I will add a presenter flag that records an update whose end is still pending. `UpdatePressed` sets it before calling `StartUpdate`, because the end may arrive at once and must not find the flag still unset. If `StartUpdate` fails, the flag is cleared again. `OnEnded` clears it only for ends that are not `connectOnly`, since a Connect's end says nothing about an update worker. `TimerTick` then keeps ticking while `Updating() || pending`. `SessionMayEnd` uses `Updating() || pending` in place of `WorkerRunning()`, and the join takes care of whatever is left of the worker. I prefer this to leaning on `WorkerRunning()` in both places, because that stays true past the end and would keep closing refused for no benefit.

The tests should pin down three things. First, a tick after `updating` turns false but before any end is reported changes nothing. Second, after `OnEnded`, the next tick restores the buttons and turns the timer off. Third, `CloseCommand` still refuses while the final box shows, then allows the close and joins once the end is seen. Existing tests that drop `updating` and expect the controls back now need an `OnEnded` call in between.